Incremental Markdown reparsing can pick a restart point that gives the wrong result. After an empty list item, md4c may treat a line indented four or more columns as ordinary text rather than code. If parsing later restarts from that line, the same text is read as an indented code block, so the output no longer matches a full parse. Restart points must never produce a different interpretation of the text.

The candidate-recording code takes a block's data pointer and checks that it lies inside the source. It finds the start of that line, then records it as a restart point. It does this when the top block is a heading and the line is an ATX heading line, or when the previous line is blank. What it never asks is whether the line would parse the same way when read cold. md4c can leave a line indented four or more columns out of code, for example after an empty list item. Restarting at that line makes the same bytes an indented code block. So I will reject any line whose leading whitespace reaches the code indent.

I measure that indent in columns rather than characters. Spaces add one column each. A tab advances to the next multiple of four. I stop early once four columns are reached or a non-whitespace character appears. A tab alone, or two spaces followed by a tab, both count as code-indented. Rejecting a candidate only delays the restart, so the parse stays correct.

A test should parse a list with an empty item followed by a four-space-indented line, then edit the text after it. The incremental result must equal a full parse. A variant with a leading tab should give the same outcome.